When a restore brings a file whose kept sums are not whole, the affected kinds are counted again only after the swap. That happens in the live database while the tills are already running. For that stretch a till can read the restored house while its sums are still being counted. Any kind that needs counting should instead be counted in the scratch database before the swap, with nothing else writing there. Then every sum swapped in is whole, and the restore's progress should show a counting stage.

Today this file decides which kinds the file brought whole, using `celiZbiroviFajla` and the marks removed by `skiniOznakeCelih`. Every other kind is left to be counted after the swap, beside live tills, through the usual sliced count. That count is why the tills can meet a house with half-counted sums. The scratch database before the swap is a better place: nothing writes there, so the count does not need slices, locks or marks. It can be a plain count straight into the restored tables.

I am adding `izbrojRadnu(db, vrste, pre)`. For each kind, it walks `deloviVrste`. It first truncates every distinct changes table named by the parts. A plain count reads the rows, which already hold those changes, so leaving them waiting would fold them in twice. Then, part by part in the order `deloviVrste` gives, it truncates the part's table and runs the part's `upis` with the argument TRUE. This runs under `SET STATEMENT tmp_table_size`/`max_heap_table_size` = `GRUPE_U_MEMORIJI`, so the groups stay in memory the way a count's do. Parts counted from other sums presumably come later in that order, so they read fresh sums. Progress goes through `pre` as a percentage over all parts of all kinds, with a final 100 only when there was anything to count. That avoids a spurious report when the list is empty.

The restore flow, its stage names and the header comments need updating to call this before the RENAME. Tests should check four things: the "brojanje zbirova" stage appears exactly when kinds need counting; no slice of a count runs after the swap; counted kinds have empty changes tables while kinds kept whole keep theirs; and a till is held off during the restore rather than selling beside a count.